When the library data file is damaged or cannot be read, the main window gives the user nothing to act on. Add a File menu command that restores the library from a backup. Disable it while the Book page's batch runs, and explain damaged or unreadable files to the user.

Today the main window header declares the export, voice-install and About commands. It has query helpers like canExportAudiobook, which looks up the BookPage and checks its batch runner. The Document now reports what the last read found and can restore from a backup or start a new library. The window needs an owner for that interaction, so I am adding a LibraryRecovery object created with the document. I expose it through libraryRecovery() and add restoreLibrary(), which forwards to its restoreFromBackup. Its quitRequested signal closes the window through a queued connection, so the close does not happen in the middle of a dialog.

Restoring swaps the whole library, so it must not run while the batch is stepping through chapters. I am adding isBatchRunning() as a plain query instead of folding it into canExportAudiobook, because restore does not depend on a current book. The menu table and the actions still need a look so the new entry and its enablement get wired. Tests should pin the new File menu item followed by a separator before Exit. They should also check that RestoreLibrary is disabled while a batch runs.